Recording to a .mdat file today always starts over. The frame writer truncates the file when it opens it, and the reserved .cih header is always written with a frame count of zero. Because of this, a record cannot be continued after it has been stopped: the frames already saved are lost or go uncounted. We want a record to be resumable, so that new frames go behind the existing ones and the header reflects the frames already in the file.

Right now MdatWriter::create opens the file with "wb", which truncates it and starts the frame count at zero. reserveCihFile copies the header, forces frameCount to 0, formats that, and pads it with newlines up to the length of a header whose count is the uint64 maximum. To continue a record I need two things. The writer has to open in append mode and start counting from the frames already present. The reserved header has to keep the caller's frameCount instead of zeroing it. The padding already measures against the maximum count, so any real count still fits in the reserved length. Callers that start a fresh record presumably pass a count of zero, but I should check each caller of reserveCihFile to confirm that.

Rather than copy the open-and-error logic, I'll move it into a private static open that takes the path, frame size, initial frame count and fopen mode. create calls it with 0 and "wb". The new append calls it with "ab", which also creates the file if it is missing. append must refuse frameSize 0, because without a fixed size the existing bytes cannot be split into frames. It reports that the same way create reports an fopen failure and returns nullptr before touching the file. The header declaration and its comments need updating as well. A test should write one frame, append a second, and then check that frameCount() is 2 and the bytes are concatenated. It should also check that append with frameSize 0 fails and leaves the file size unchanged.